When a folder holds many pictures, the uploader does little while it waits for the service's reply to the one just sent. Only after the reply does it give back the storage of the picture it just deleted, then read the next file and build its request. That work sits between every pair of pictures and slows a long run. The reading and releasing should happen during that wait instead. What goes out must still be exactly what the folder holds at that picture's turn, even if it was rewritten, grown, replaced, deleted, or the password changed.

Today OnConnected does everything for a picture at the last moment. It opens m_CurrentFile as a QFile, shows the counter, and asks m_builder.BuildRequest for the whole request from the view's login and password and the open file. Then it sets the state to Sending, turns on LowDelayOption and writes the bytes. OnBytesWritten computes progress against QFileInfo(m_CurrentFile).size(), which is a fresh look at the path rather than at the bytes actually being sent. After the reply, OnClosedByPeer moves on through NextFile, and whatever storage the handled picture still holds is given back on that same path to the next connection. So every gap between pictures carries the cost of a file read, a request build and the release of a deleted file.

The idle time is there already: once bytesToWrite() reaches zero in OnBytesWritten, the request is fully handed over and the service is busy storing it. I want to use that moment in a new UseTheWait step. It drops the handled file of the previous picture, and it builds the request for the next entry of m_Files that is not m_CurrentFile, looking at no more than the first two entries. I keep the request-in-flight and the request-ahead as two values of a small per-picture type. That type owns the open file, the built bytes and the picture size, so progress comes from the size that was read, not from a new stat. Build errors while reading ahead are ignored on purpose. If the early read fails, the normal path in OnConnected simply builds again and reports any error through FailUnexpectedly.

The key point is that a request read early must not be sent blindly. At the file's turn, OnConnected asks whether the prepared request fits: the same path, the same login and password, and the file still as it was read. If it fits, I move it into m_Sending with std::exchange, which leaves m_Ahead empty. If not, I clear m_Ahead and build afresh. Keeping the check at send time, rather than watching the folder, covers every way the file can change in the meantime. Whatever check the fit test makes has to catch a same-size rewrite in place and a rename over the path, not just a change of size.

Releasing storage late means that after the reply, OnClosedByPeer keeps the sent picture's file open in m_Handled, taken from m_Sending. Closing it is put off to the next wait. The header needs the new members, the QFile and memory includes, and utility here for std::exchange. The QFileInfo include is no longer used. EndRun has to clear both requests and reset m_Handled, so that a stopped or failed run leaves no file open and no stale early read for the next start.

A test should upload three pictures and, when the first request arrives whole, change b.jpg. It should leave it unchanged, rewrite it to the same size, append to it, rename another file over it, delete it, or change the view's password. Then it checks that the pictures received are exactly what stood in the folder at each turn, and that the cookie carries the hash of the password in force then. An existing test should also confirm the folder ends up empty.